The date edit on the astronomy tab accepts and shows only ten characters. Dates with years past four digits, up to 31.12.5879490, cannot be typed or seen in full. The field should take the longest possible date, and the test should expect that limit.

Right now the test `ASixDigitYearStaysWholeOnEveryLaterConfirmation` types "123456789012" into `m_Edit` and expects the text to stop at "1234567890" with `maxLength()` of 10. In `AstronomieAufbauen`, `KalenderEdit1` gets a fixed `setMaxLength(10)` and is 80 pixels wide, with the button fixed at x 92. Ten characters fit "dd.mm.yyyy". A seven-digit year, as in 31.12.5879490, needs thirteen. The hard limit cuts such a date when typed, and the narrow box clips it on screen.

I am dropping the fixed 10. The box width comes from `EditBreite` applied to `TKalenderEdit::LaengstesDatum()`, with 80 as the minimum. The button sits two pixels past the edit's right edge, so it moves when the box grows. The length limit is probably set inside `TKalenderEdit` from that longest date, and I still need to check that. The test should pin the new limit. Typing fifteen digits must leave exactly the first thirteen, and `maxLength()` must read 13.